The case table in the CodePage NarrowFormIsLatin1OrNothing test does not match the layout the project's automatic formatter produces, so running the formatter rewrites it and leaves noise in unrelated changes. The table should be left exactly as the formatter lays it out, with no change in what the test checks.

Right now the cases array in NarrowFormIsLatin1OrNothing has one brace initializer per line, and the trailing comments sit after the euro-sign case and the surrogate-pair case. The formatter probably packs short aggregate initializers into columns and aligns trailing comments, so every format run rewrites this block. I am taking its output as it stands instead of adding format-off markers around the table: the markers would keep the old layout but add clutter, and other tables in the project probably follow the formatter anyway.

The same six cases stay, in the same order, with the same strings and expected ok values. After packing, the surrogate-pair comment ends up at the end of a line that also holds the ab\u0100 case. That reads a little oddly, but the comment is still next to the case it describes. Nothing else in the loop changes, so the test should keep passing with the same assertions. The only thing to check is that each initializer's contents are exactly the same after the reflow.